The trailing comments in the `ImageFault` enum don't follow the project's formatter style. The padding before the comments is wider than the formatter produces, and `tooLarge` is aligned to a group it doesn't belong to. The header should match what the formatter outputs, so that formatting checks pass and diffs stay free of whitespace noise.

In the header's `ImageFault` enum, the comments after `notAnImage`, `unsupportedFormat`, `truncated` and `sectionLengthMismatch` are padded one column wider than the formatter would align them. The comment on `tooLarge`, under the writing group, is pushed out to that same wide column. The formatter aligns trailing comments only within a run of consecutive commented lines. Once `duplicateSection` and the other uncommented entries break the run, `tooLarge` stands alone and should get the ordinary two-space gap before its comment. The four reading-fault comments should line up two spaces after the longest name, `sectionLengthMismatch,`.

This is whitespace only. The enumerators, their order and their comment text stay the same, so there is nothing behavioural to test. The sibling source and test files get the same formatter pass (rewrapped lines and re-aligned comments), and the test file also restructures one loop. The useful check is that running the formatter over the header afterwards leaves it unchanged.